Converting an empty track (a log with only header lines and no records) with `convert ... --map` should not touch the map page. If the output folder already holds a map page from an earlier run, the conversion must leave it as it was. It should tell the user plainly that no map page was made and still exit successfully. An empty log is a normal outcome, not an error. Replacing a page someone already has with an empty or broken one loses their work without any warning.

The stats command already treats a header-only Wayfolk.txt correctly. It exits 0 and reports zero trips, zero points and zero distance in its JSON, and the existing test in this file checks that. Convert with `--map` is not yet checked on the same input. It probably goes ahead and writes Wayfolk.html regardless, which would overwrite an earlier page in the target folder with one that shows no track. I still need to confirm where the map writer decides whether to write.

One option is to fail with a non-zero exit code. I reject it: an empty track is a valid log, and stats already calls it a success. Another option is to write an empty page on purpose, but that destroys the earlier page, which is exactly the harm I want to avoid. So the map step skips writing when there are no points, reports "no map page was made" on stdout, and lets the rest of convert finish as it does now. Whether the non-map outputs should still be written for an empty track needs a look, but I would leave that behaviour alone.

The test belongs beside the existing empty-track stats check, because it reuses the same header-only file. It creates a `maps` folder holding a Wayfolk.html with known content and runs convert into that folder with `--map`. It then checks three things: exit code 0, the "no map page was made" message in stdout, and the file content unchanged byte for byte. While I am in this file, I am also letting the formatter rejoin one wrapped `EXPECT_NE` in the table test, and reflow a couple of crafted-record tables in the statistics tests. Those are formatting only.